The source files are formatted inconsistently. Include blocks are ordered differently from file to file. Some long expressions run past the line limit while others are wrapped early. Continuation operators are indented in different ways, and struct braces are placed in different spots. I want the whole tree to follow one formatting style so that diffs show only real changes, reviews stay focused, and editors with a formatter don't churn untouched lines.

In this file the only problems are layout. The "controls/command.h" include sits above "base/file_names.h", so the includes are out of alphabetical order. In AskToMoveToTrash, the ternary that builds the question starts right after the equals sign. The QMessageBox::question call breaks its arguments early, and its trailing "== QMessageBox::Yes" is indented four spaces instead of being lined up under the expression it continues. Other files show the same drift: wrapping that ignores the width, blank lines splitting include groups, and struct braces kept on the same line.

I'm treating this as a pure reformat to the one style being applied across the whole tree, not a hand-edit of just this function. The include order becomes alphabetical. The ternary moves onto its own continuation line. The call packs its arguments up to the column limit, and the comparison is aligned with the opening of the returned expression. The logic must not change. Both message texts, the "ファイルの削除" title, the Yes/No buttons with No as the default, and the Yes check all stay exactly as they are. The check to pin down is that the build output is unchanged and the trash-confirmation prompt behaves the same for one path and for several.